On Linux and BSD machines without a CJK font, a Japanese or Chinese user sees the update dialog, and the about box too, as boxes or blanks, because the text comes out in their language with no face to draw it. Where the user's language can't be drawn, these dialogs should fall back to English, so there is always readable text.

Today showUpdateDialog takes the language straight from interfaceLanguageFor (preferredLanguageCode()), builds the texts with updateDialogText and runs the modal loop. Nothing checks whether a face can draw those texts. On desktop Linux a face matched through fontconfig may not exist, or may lack some characters. The about box has the same flaw, so it gets the same fix. I'd rather not hard-code "no CJK face means English". The better test is whether the face actually covers every non-ASCII character in the title, message, openSite and later strings. That means the fontconfig match has to keep its character set, and the typeface code needs a canShowText check. That check returns true for English and, on systems other than Linux and BSD, true for the named system faces.

I'm splitting the choice of texts into userUpdateDialogText and declaring it in the header. That way a test can read the chosen title without opening a modal window. One test should run the locales ja_JP, zh_CN and en_US on a machine with a CJK face and expect each language's own title. A second, disabled case should run with fontconfig limited to DejaVu and expect English for all three. Both tests apply only on Linux or BSD.